Converting a pointer's pixel column to a sample goes wrong on very wide zoomed waveforms. The pixel lookup overflows its 64-bit product, and the gap resize clamps it, so both give wrong samples once span × column passes 2^63. Both should return the nearest sample exactly, and "no sample" only when the result truly falls outside the 64-bit range.

Right now `pixelOffsetToSample` computes `s.span * x` in 64 bits and then adds `s.start` unchecked. A style can make the view 2^32 + 1 columns wide, and then the product wraps: 2^37 × 2^32 becomes 0. The gap resize in the requests code has its own `offsetUnderColumn`. It uses `saturatingMul`, so the same case clamps and yields 2^63 / (2^32 + 1), which is not the right sample either. I'll move a single column-to-offset function into the view model, `sampleOffsetUnderColumn`, and have both callers use it.

The function forms the product in `__int128`, where it cannot overflow, and divides as a double with `nearbyint`, so halves go to the even neighbour. Converted to double, the wide product equals the 64-bit product whenever that one fits, so those results stay as before. The finite check has to accept -2^63, because -(2^63 − 1) rounds to exactly that. A negative x over `Samples` must still give a negative offset, since a pointer motion can start left of the view. Over `Extremes` a negative x gives none. `pixelOffsetToSample` keeps rejecting negative x and adds the starting index with an overflow check. The tests should pin down the huge-width last column, a motion begun 2^32 columns left, half-to-even rounding, the lowest-value boundary, and models with zero or negative span.